After clearing the I1 or I0 files, the read-outs keep showing the old stack's values. The pixel value and the cross-section profiles still reflect frames that are gone. Clearing a stack should empty these read-outs, just as it already empties the spectrum windows.

Today clearI1Files stops the loader, clears the I1 frame set, and calls showXafsSpectrum so the spectrum views redraw without the stack. Nothing refreshes the read-outs, though, so Value and the HCross/VCross profiles keep whatever they showed for the last frame. clearI0Files does even less, with no refresh at all after the clear. The fix I want is to call readOutsAgain in both clear functions, right after the frame set is cleared and before the abandoned-load handling. That recomputes the read-outs at the current position from the now-empty state.

Recomputing alone is not enough. showReadOutsAt only sets Value when shownFrame exists, so with no frame the old text would stay. It needs a branch that clears Value. The profiles probably empty themselves when readOutsAgain runs with no frame, but that still needs checking. A test should load frames, move to a position, see the value "196" and a non-empty HCross profile, then run clear_I1_files. After that it should check that Value is empty and that both cross profiles are empty.